The layout dump reports a line's "w" as its text width without trailing spaces. When a line breaks at a soft hyphen, the "-" that gets drawn is left out of that width. This understates how wide those lines really are. Tests and tools that read the dump then see the wrong extent. The width should include the drawn hyphen.

Today TSection's hyphenWidthAt is protected. It sits next to measureAdvances, which builds Adv and the per-font-run HyphenWidths. The layout writer can only call the public piecesWidth(line.Start, end). That covers text, inline objects and control margins, but not the hyphen drawn at a soft-hyphen break. So a line with Shy set reports a width that is short by one hyphen. The section already knows that hyphen's width for the run. Computing it again in the writer from the font would duplicate the logic, so I'd rather make hyphenWidthAt public and document it. The writer then adds hyphenWidthAt(line.Start + line.Ln - 1) when line.Shy is true.

The index passed is the line's last character, the one the hyphen follows. The format comment needs to say that w now includes a drawn hyphen. A test should check that a hyphenated line's w equals its text width plus the hyphen width, and that lines without a hyphen keep their width.